Upper-casing of plain ASCII text is written out separately in several places: the key map's case-insensitive name matching, and the receiver's device-name search and upper-casing. The copies can drift apart without anyone noticing. We want a single shared rule used everywhere, so key names and device names always fold case the same way.

The key map has its own FoldCase in an anonymous namespace. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Three places use it: EqualIgnoringCase, FoldedHash, and AddLine, which upper-cases the name before storing it in firstLineOfName_. These three must agree exactly. The hash has to put names that differ only in case into the same bucket, and the stored key has to compare equal to any casing of it. The receiver code holds two more copies of the same ASCII rule: an upper lambda in NamesTunerCard and UpperCaseInPlace. I'm replacing all of them with one AsciiUpper in a shared TextCase.h.

The shared helper has to keep FoldCase's behaviour precisely. It must not become locale- or code-page aware the way the removed AnsiUpperCase was with CharUpperBuffA. Otherwise bytes above 0x7F would fold differently and the hash and the equality check could fall out of step with stored names. The ANSI-case call sites still need a look afterwards. A test should check three things. Mixed-case names must hash and compare equal. Non-ASCII bytes and punctuation must pass through unchanged. And emplace must still keep the first line of a name even when a later line uses different case.